On the ringtone maker screen, the start and end markers can't be dragged to choose a clip range: touches don't reach them. Users need to drag both markers to cut a shorter ringtone. The selected band and the play-time line should stay inert to touch.

In loadView, the four image views (the selected-portion band, the play-time marker line, and the start and end set-button images) all get setUserInteractionEnabled(false). The comment says a finger should reach the screen, not the pictures. That means a drag on "Clip Start" or "Clip End" never lands on the marker views, so the range can't be changed from its default. Only the two markers need to take touches. The band and the line should keep ignoring them so they don't swallow touches meant for whatever sits below. So I split the loop: enable interaction on the two marker views, and keep it disabled on the other two. I'll also update the comment.

I should check that the controller's drag handling actually picks up touches that arrive through the marker views. A test should run the program on a 60-second song and open the ringtone maker. It should check the initial labels "0:00.0", "40.0" and "0:40.0", then drag Clip Start by 50 and Clip End by -60. It should then expect "0:10.0", "18.0" and "0:28.0", save, and confirm with ffprobe that the written m4r lasts 18.0 seconds.